On a large (4K) screen the key page scales its controls to double size, but the device's mouse picture stays at its unscaled size and place. Its clickable hotspots stay unscaled too. So the picture looks small and misplaced, and the highlighted buttons do not line up. The mouse picture and its hotspots should grow and move with the rest of the page.

Right now CKeyMarkDlg::Load takes the picture from mouse_nr.png (with mouse_dn.png for the lit state). It builds the window rectangle from cfg.ptMark and the picture's own width and height, and copies cfg.Mark into m_spots as they are. It has no idea the page is large, so on a doubled page the other controls are doubled in size while the mark is not. I'll add a `large` flag to Load and its declaration, and have CKeyDlg::Build pass the flag it already knows. Inside Load, when the flag is set, I scale both pictures by 2.0, doubling dn only when it is present. I double the rectangle with Double4K and double each hotspot. That has to happen before the pictures are composed over the page background, which the page already hands over scaled. So I have to set m_spots earlier, before the scaling.

Build also places the profile selector using m_places[0].row. That row is probably already scaled, so scaling it again would double it twice. I'll lay it out from the unscaled LayoutKeyRows result instead. A test should open the page at double size and check that row 0, the profile selector, the mouse picture and the debounce control each sit at exactly twice their flat rectangle.